When the allocation window is open and the user undoes a step, the window closes even though the place list is still fully entered and valid. The window should stay open and re-run its inputs whenever every place of the entered count has been filled in.

In projectChanged, when the cooper window is open, I decide between telling RunInputs and closing the window by checking s.PlacesComplete, s.PlaceCount >= 2 and Choices.SettingsOn. The trouble is PlacesComplete itself: opening the allocation window clears that flag. So by the time an undo reaches this handler, the flag is already false even though the list is whole, and the handler closes the very window the undo happened in.

Rather than change how PlacesComplete is cleared, which other code probably depends on, I'll work out completeness from data that opening the window does not touch: the list is complete when NextPlace has moved past PlaceCount. The PlaceCount >= 2 and SettingsOn conditions stay the same. I still need to confirm that NextPlace is one-based and moves past PlaceCount exactly when the last place is entered, since an off-by-one here would wrongly keep or close the window. A test should open the window on a complete list, undo a step, and check that the window stays open and RunInputs is told. A second test should undo back into an incomplete list and check that the window closes.